The audio statistics code reaches straight into the machine: the snapshot and ring-copy functions take the machine's audio lock by name, and the port recorders read the machine's frame counter directly. That ties the sound stats to the machine module. It cannot be built or exercised on its own, and a test cannot drive it without a full machine. The stats code should only use the lock and frame number the machine hands it, and should still work when nothing has been handed.

Right now astat_snapshot_counters and the templated astat_copy_ring wrap their copies in mach_audio_lock and mach_audio_unlock, which means including the machine header. The port recorder stamps each log entry and event with mach_frame_count. I want the dependency to run one way, from machine to stats. So the stats side keeps a small link record, astat_machine, holding a frame number and a pair of lock function pointers. Its setters are astat_set_lock and astat_set_machine_frame. mach_create registers mach_audio_lock/unlock and pushes the frame through mach_hand_counters. I could have the machine call a callback to fetch the frame, but a pushed value fits the way ppu_clock is already handed its counters. The link lives outside AudioStats so astat_reset leaves it alone.

In this file I add two static wrappers that call the lock or unlock only when its pointer is non-null. With no machine attached, the copies run unlocked rather than crashing. The lock and unlock still bracket the whole ring copy, including the oldest/next outputs, so nothing changes with a machine present. Tests should check that a snapshot with no lock registered still copies the counters and ring entries. They should also check that registered functions are called once each per copy, and that port-log entries carry whatever frame was last handed in.